When the X11 install test's console run fails to finish cleanly, the test hands back no log at all, so a failure gives no clue why. The captured stderr and the process's exit code should always reach the caller so failures can be diagnosed.

Right now runConsole terminates the console process and then, if waitForFinished fails or the exit status is not NormalExit, returns an empty string straight away. It does this before writing anything to *log. So in the very case where the run misbehaves (a hang, a crash, an abnormal exit), the caller's log stays empty. Stderr is read only on the success path, which is the path where it is least needed.

I'll compute a single ended flag from the wait and the exit status. The log gets filled unconditionally from readAllStandardError, with the exit code appended so a nonzero or odd code shows up next to the output. The return value stays conservative: the window is returned only if it was shown and the process ended normally. Success semantics are unchanged, and failures become readable. Reading stderr after a timed-out wait still gives whatever was buffered, which is fine. The exit code may mean little after a crash, but it costs nothing to include.